The workbook model still includes the environment header and runs the file-system check for whether the workbook's file may be replaced. That ties the model to file-system types. The model should hold only format logic, and the scripting CheckSave must still report both kinds of refusal.

Right now Workbook::CheckSave(env) asks the codec for a SaveRefusal and then calls util::CheckMayReplace with path_ and opened_.get(). Because of that, the model header pulls in util/Env.h. It also holds opened_ as a unique_ptr, and a unique_ptr needs OpenedFile to be a complete type wherever the Workbook is destroyed. My plan is to cut the model's check down to a format-only CheckFormatSaves, which Save also reuses, and to forward-declare Env and OpenedFile. I'll switch opened_ to shared_ptr, since its deleter is captured where the pointer is created, so the incomplete type is fine in the header.

The scripting CheckSave then makes both calls itself inside Saving: first the format check, then CheckMayReplace using book->path() and book->openedFile(). The order stays the same, and a workbook not read from a file still passes null. Files that relied on the transitive include probably need util/SafeSave.h now. Tests should confirm that CheckSave still raises SpreadsheetError for an unsavable format before it raises the IoError for a file that may not be replaced.